Tests for the action dispatcher, part import, status watch and launch each build a full server-state object just to run one action. That object needs a tester id and a default box, and other suites also point HOME at a temporary directory and delete it afterwards. Tests should instead build only the pieces an action needs, from the fakes, with no server or home-directory setup. Then each suite shows its real dependencies and runs faster and in isolation.

The dispatcher test today creates a shared ServerState from "t7", an empty box, the fake clock, runner, bridge and a pointer to the recording sink. It calls run_action on the dereferenced state and sets run_in_background on that state to swallow work. None of that server wiring matters to what dispatching checks, which is verbs mapping to tools and the tour's ready-first budget failure. Across the suites the state bundles unrelated concerns such as staged parts, status builds, the status watch and green runs, so every test has to pay for all of them.

I'm moving to a Services bundle, built from clock, runner, bridge and sink taken by reference rather than by pointer, with an optional default box. Actions take only their slice. Here run_action gets svc_.actions, and the background hook moves to svc_.run_in_background. The other suites follow the same pattern: parts, status, green_runs, and a StatusWatch owned by the test. They also drop their HOME redirection, because I expect Services not to touch the home directory. That still needs checking. The "t7" attribution has to survive the change, since the import test still expects it. The tour test should keep pinning the exact budget-failure JSON, hint included, so the new wiring stays byte-identical.